When a deletion has to write several new files and one of them cannot be created, the change stops before its journal, but the new files it already wrote stay behind. They clutter the directory and can hold space a full disk needs. The change should leave the files exactly as they were, and the logged error should still name the file that failed.

Today, when writing, syncing or closing a Replace temporary in CommitOps fails, the code removes only that one temporary and returns through NoteFileFailure. Temporaries already written for earlier Replace ops stay on disk. The later check, where a file this user may not write is found out, already loops over steps and removes each Replace temporary. So I will pull that loop into one helper and call it from both failure paths. The helper first saves LastFileFailure and then records that path again with the error. That matters because the RemoveFile calls it makes could otherwise replace the failure that gets reported.

There is an edge case. If something that is not a regular file already sits at the temporary name, for example a directory, the open fails and nothing of ours exists there. So I only remove the temporary when the file is open or is a regular file. The test makes a directory at VADEVOZ.CMT.NEW and deletes a booth. It should check that the snapshot is unchanged, that no journal or other .NEW file is left, and that the log names VADEVOZ.CMT.NEW.